The start-up check of output file names does not know about the per-map files that the ALL_CONTAM_OUTPUT constituent outputs write. Their .conc/.mass names can therefore collide with an input or with another output unnoticed. These files should be checked like every other output, and they should get lock files.

The output-name check collects the files a run writes through add_derived_names and add_nutrient_names. Nothing in it lists the constituent outputs. For each contaminant output, output_name(rs, k) gives a name. In map types 1 and 2 the overland maps go to that name plus ".conc" and ".mass". When channel constituent transport is on and con_chan.stride is positive, the channel results go to ".chan.conc" and ".chan.mass". Those names have to come from the same condition the openers use, so I am putting a listing function beside setup_contam_map_outputs in this file. That way the checker does not rebuild the logic itself.

Map type 0 writes per-time grids into a folder. Its writer probably notes those through the map series, so I leave type 0's overland maps out of the list. The function returns nothing unless all_contam_output is set. It also depends on the mapping table having already named the contaminants, so its call site in the checker needs a look to confirm that ordering. The nutrient OUT_OV maps need the same treatment, gated on map_type != 0.

A test should set up a contaminant whose output name equals an input's name with ".conc" added and expect the check to refuse. It should also confirm that type 0 adds none of the overland names and that the channel pair appears only when the stride is positive.